When the `car drive` command cannot read its script file or cannot load its data set, it prints only "cannot read X" or "cannot load X". The user cannot tell whether the file is missing, unreadable or malformed. The message should say why. A script that cannot be read should also exit with status 1, the same as the other I/O failures in the tools, not 2.

Right now CarDrive calls ReadWholeFile with just the path and an output string. On failure it prints "car drive: cannot read %s" and returns 2, even though 2 looks like the status used for usage errors. When EngineToolSession::LoadDataSet fails, it prints "cannot load %s" and returns 1. Neither message gives a cause. I'll pass a reason string into ReadWholeFile and append it to the message. For the data set, LoadDataSet only returns a bool, so I'll take the explanation from DataSetFaultReason(o.dataSet) in tools/common/FileReason.h and add that header's include. Re-diagnosing after the fact is cheaper than threading error detail through the session and dataset loader, though it could disagree with what actually failed if the file changes in between.

The same wording needs to go into render hud, race play, race setup, car info, render car and ndds, so every tool reports failures the same way. The qvx draw and script commands should also stop silently ignoring a failed ClearAndLoad. Tests should pin down two things: a missing script gives exit code 1 and a message that includes the reason text, and a data set that is absent or corrupt yields a "cannot load …: <reason>" line.